The score picture's frame-taking code crops and centres pictures onto the sensor by itself, so it can drift from what the module does when an image is placed on its sensor. The picture should show exactly the frame the module takes, and should share one way of turning pictures into grey bytes.

Today the score picture's fromQImage converts a QImage to Grayscale8. It builds a kFrameWidth by kFrameHeight GreyImage filled with 255 and copies a centred window of the picture into it. Separately, imageImpressions converts each PNG and packs its scanlines into an unpadded byte vector for vyrsim_place_image. That is two copies of the same idea, and the crop logic in fromQImage is its own guess at sensor placement. I want fromQImage to hand the unpadded bytes to centreOnSensor from sensor.h. Then the picture matches the module's own placement rather than a second copy of it.

So I declare greyPixels in this header, next to imageImpressions, and include QImage. It converts the picture to Grayscale8 and copies each constScanLine, so stride padding is dropped and rows run top first. Taking a plain QImage lets callers skip converting first. That matters because scanline padding is an easy thing to get wrong. imageImpressions then loads the PNG, checks isNull before calling greyPixels, and passes the original width and height.

Probably centreOnSensor should be checked for odd or larger-than-frame sizes. A test should confirm that a picture whose width is not a multiple of four yields exactly width times height bytes in row order.